The long laser's smoke glow at its target is drawn as a square sprite, 50 across. It should be a tall, narrow puff, half as wide as it is high. The same change should make effect sprites carry the caller's full colour so that glows can be tinted and smoke can be greyed, not only faded.

Right now LongLaser::Draw calls drawEffectSprite with a single size of 50, so the smoke comes out square. drawEffectSprite hands half of that size to Bitmap::Draw. It also builds gConstantColor from the caller's alpha with white RGB, which throws away the grey level that LongLaser computes in g. Bitmap already has a DrawSized that takes separate extents. I'll move the shared state handling into a helper templated on the draw call, covering the kind fallback, the render-state and colour save/restore, the Sprite look, and the counter. drawEffectSprite then wraps it around Draw, and a new sized variant wraps it around DrawSized. I'll pass the whole colour through as gConstantColor.

That colour change reaches every drawEffectSprite caller, so tinted glows will change look. The Glide and D3D tests should check that the vertex or board colour equals the caller's colour and that state is restored afterwards. They should also check that a 25-by-50 DrawSized produces a quad whose width and height differ.